Opening a ZIP whose central directory is encrypted or compressed as a whole, or whose directory does not begin with a header, reads the directory and then gives up with one generic failure. The caller cannot tell a read error from a directory that is not usable from an encrypted one. Each case should be reported apart, so that users get a meaningful reason.

At present load_central_directory returns an int. It is 0 for every failure: bounds that do not fit, a failed malloc, a short read. It is 1 when loaded. It never looks at the loaded bytes, so an encrypted or compressed directory is loaded, and its walk probably just yields nothing. I want a check on the loaded bytes that callers can use and tests can reach. A directory is usable when it begins with a header that next_central_header accepts, or when it is empty and entryCount is 0. If not, I call it encrypted in two cases. One is when it starts with the archive extra data signature. The other is when the local header at baseOffset has flag bit 13 set, which masks local headers.

I read that local header only when the first check fails. Then I pass its length, or 0 if the read fell short, and the check refuses to read past localLength. The loader returns a DirectoryLoad enum that separates NotADirectory, ReadFailed and Encrypted. I still need to look at its callers. Tests should pin down several cases. An empty directory passes with zero entries and fails with three. A truncated header fails. Flag bit 13 counts only with a full 30 bytes and a local signature. The extra data record alone is enough to mark the directory encrypted.